The main window's command wiring fills a table of hooks, gEingabebefehle and part of gTabellenbefehle, with lambdas that only forward to procedures the entry code could call itself: record saving, undo, the clipboard, the comment marks and the redisplay. Because of this the entry misbehaves unless the main window has been built first, and its tests have to fake the hooks instead of watching real saves. The entry should call these procedures directly, and the main window should be left with only its own wiring. Behaviour for the user stays the same.

Today frmVelkora::Befehle_verbinden connects the 25 code buttons and then does much more. It calls Kommentarbefehle_verbinden and Ansichtsbefehle_verbinden with the window. It assigns every member of gEingabebefehle except frmEingabe_zeigen (CheckErfassungsdaten, Datensatz_speichern, Zeilen_zurückgehalten, Daten_anzeigen, the comment-mark pair, SaveForUndo, Zwischenablage_setzen) and the copy and paste hooks of gTabellenbefehle. On its side, the entry code wraps each hook in a null-checked forwarder. It also passes the previous row to the month save through the extern gZeileVorher. This is only indirection: nothing stops the entry from including Undo.h, Zwischenablage.h, Monatsspeicher.h and the comment marks and calling them itself.

So the entry code now includes those headers. It calls SaveForUndo, Zwischenablage_setzen and gKommentarMarken directly, and it passes zeileVorher as a second argument to Datensatz_speichern, which removes gZeileVorher. Daten_anzeigen goes through frmVelkora::instanz() and does nothing when no window exists. Here I keep the guard instead of a hook. Befehle_verbinden then keeps the button loop, Ansichtsbefehle_verbinden() (now without the window argument, so that function's signature changes too) and Tastatur_verbinden. The grid's mouse is wired by Tabellenmaus_verbinden, so the Eintrag_kopieren and Eintrag_einfügen lambdas and the Tabellenmaus include leave this file. The Kommentarbefehle_verbinden call also goes. I still need to check where the comment commands get connected after this, and that whoever called Ansichtsbefehle_verbinden matches the new form. Eingabe_zurücksetzen no longer resets the hook table.

The old test checked that every hook was filled. That check loses its meaning for the entry and the grid, so KeinHakenBleibtLeer keeps only the dialogs' help hooks. The entry tests can no longer intercept Datensatz_speichern. Instead they should watch the real writes of the month file: how many writes happen and which lines today's version gained. A lock file from another workstation should make the save refuse, and the test should then confirm that the grid is reset.